Every frame re-rasterises each text label from scratch, even when the same line is drawn again with the same size and colour. On the software renderer this makes the busy table and the idle screens slower than they need to be. Texts drawn again should reuse earlier work. Whatever is kept must stay bounded, so a long session cannot grow memory without limit. With the fast paths switched off, nothing should be kept and drawing should behave exactly as it does today. A text taken from what is kept must look pixel for pixel like a fresh rendering.

Today RenderText takes the text, point size and colour, rasterises it through SDL_ttf with the open font for that size, and hands back a new texture along with its width and height. The caller owns that texture and destroys it. Nothing survives between calls, so a score line redrawn every frame is rasterised every frame. I want to keep the rendered surface, not the texture. The caller still destroys the texture it receives, so keeping textures would fight that ownership. Keeping surfaces lets me make a new texture from the same pixels each time. The key has to cover everything that changes the output: size, colour including alpha, zoom, angle and the text's bytes. I will use an LRU list with an index, bounded both by a count, kMaxCachedTexts, and by pixel bytes, so a few huge labels cannot swamp memory.

The cache only applies when the fast paths are on, and SetFastPaths in the backdrop code is the switch. With them off, nothing may be stored, so the off path stays the reference. CloseFonts has to free every kept surface, because the surfaces depend on the fonts being open. For the same reason, a test of the count after closing should read zero. An entry that is pushed out and later requested again must simply be rendered afresh.

The test pins down five things. First, with the fast paths off, RenderedTextCount stays at zero. Second, filling the cache past its bound never exceeds kMaxCachedTexts and settles exactly at it. Third, the first text, long evicted, renders again with the same width, height and pixels as the fresh reference. Fourth, the second request for it, now served from the cache, matches as well. Fifth, closing the fonts empties the cache. I will use a colour with partial alpha so any blending difference would show. Separately, a whole-frame comparison with fast paths on and off, and a benchmark of both modes, are worth having.